When the server floods the client, the socket keeps accepting everything it is sent, so unread data can pile up in memory without limit. The read handler also has no good way to stop after part of the data, let the event loop run, and carry on later. If it stops early, the leftover bytes wait until new data arrives, and when the peer closes they may be lost. Received data should stay bounded in memory. A handler should be able to stop partway and still get every byte, including those that arrived before a disconnect.

Right now lookedUp creates a QTcpSocket with no limit on its read buffer, so a peer that writes megabytes fills our process memory. OnRead fires on readyRead. On the peer's close, wrapUp loops over ReceiveLength() and emits OnRead only while the handler keeps draining something. A handler that deliberately takes a bounded slice to keep the UI responsive therefore has no way to ask for another call. Leftover bytes sit until more data happens to arrive.

I will cap the socket's read buffer with setReadBufferSize(ReadBufferSize), which leaves the excess in the OS and applies backpressure to the peer. I will also add a public ReadAgain() that a handler calls when it stops early. It sets m_readAgain and schedules a single zero-delay OnRead for the current attempt. m_readAgainFor holds the attempt whose call is already scheduled, so asking twice still yields one event. The queued lambda checks the attempt, Connected state and the flag, so a Close() or a new Open() cancels it. wrapUp must honour the flag too. It keeps emitting while bytes remain or a re-read was requested, and stops only when the handler neither asked again nor took anything. lookedUp resets m_readAgain for each new connection. On the caller side, IMclientRead asks again whenever ReadLines reports it stopped early, and that probably needs its return value checked.

Tests should flood 16 MiB unread and check that ReceiveLength never exceeds the bound while everything still arrives once read. A handler reading 5 bytes at a time should get four reads for 20 bytes with a double ReadAgain and no reentrancy. It must get every byte before the disconnect, and nothing more after closing from our side.